When a window manager starts while our first (startup) boxes are up, it takes them as new windows and may give the keyboard to a box whose turn has not come. The keyboard should stay with, or go back to, the box whose turn it is, or to the window of the chain under way. Otherwise the user types into the wrong box.

Today the FocusIn handling in Handle only calls kBecomeKey for a window that is not blocked by a modal. A first box that the window manager focuses on its own just keeps the keyboard. Nothing checks whose turn it is. I want every normal-mode focus onto a first box (mode NotifyNormal, with m_firstBoxes.IsFirstBox on the event's window) to reach a new FirstBoxFocused(window). If that box is the one whose turn it is, it records the user's presses so far in turnPressesAt. If it is another box, and the user has pressed nothing since the turn box or the chain's window last had the keyboard, it hands the keyboard back. I check the mode so that grab and ungrab focus changes do not trigger this.

HostTopLevelShown also has to use the turn box, and to raise it and give it focus only while it is viewable. So Viewable moves out of this file's anonymous namespace into the shared header next to HasInputFocus. Its local copy here goes away. A test should start a manager while two first boxes are up. It should check that focus returns to the turn box, and that it does not return once the user has pressed something.